The solar and heating-circuit info screens each carry their own copy of the same list-screen plumbing: the mode-plus-subject title and its buffer, the help text that is hidden in Status mode, setting up the list, refreshing when data changes, and the little text helpers. The solar view also decides for itself from raw device flags whether the system is large or counts solar energy. That duplication invites drift between screens. I want both views to share one implementation of this behaviour, with the solar capability questions answered by the presenter, while every title, help text and list looks exactly as it does today.

Right now SolarView and HCxView both inherit BaseView, IActionContentProvider and ListConfiguration, and each repeats the same pieces. Each has a 60-unit title buffer, a MODE_TEXTS table of "Information", "Diagnosis" and "Status", and a getHelpText that returns nullptr in LIST_MODE_STATUS and otherwise returns text 712. Each also has a setupContent that sizes listControl to the area, calls bindProviders and configure, and adds the list, plus a refresh that calls configure only when presenter->hasDataChanged(). Both copy choice.mode in the constructor and keep their own text() wrapper and EMPTY string. SolarView additionally carries a block of device-flag constants and works out hasLargeSystem (kind 3 or kind 4) and hasSolarEnergy itself.

I'll pull the shared part into a ModeListView<Presenter> template that takes the ListChoice, sets mode, owns the title, help text, setupContent and refresh, and offers formatTitle(subject) to build "mode subject". bindProviders becomes a protected virtual that each view overrides, since setupContent in the base has to call it. The text and empty-string helpers come from guicontrols::providertexts, and the solar flags move into a shared SolarFlags header. hasLargeSystem and hasSolarEnergy become one-line calls to presenter->hasLargeSolarSystem() and presenter->countsSolarEnergy(), so the presenter needs those two methods with the same logic the view has now.

HCxView is the subtle case. In Information mode its title uses the circuit's own name (with "%" doubled) when the user set one, and falls back to "Heating circuit N" otherwise. The renamed formatCircuitTitle now reads the mode member rather than choice.mode, so the base constructor must already have set mode before the derived constructor body runs. It does, because base subobjects are built first. Tests should check that the title strings are unchanged for each mode and circuit, including a named circuit and an untitled choice. They should also cover a null help text in Status mode, reconfiguration only when data changed, and the large-system and energy lines appearing for the same flags as before.